When the fishing session ends while a retrieve or pull-up key is still held, the rods leave the water still reeling or pulled up. Afterwards they ignore casts and get no bites. Ending the session should cleanly stop any held motion on every rod.

Right now EndProcessLovli loops over rods 1 to SpinCount. For each one it clears SpInWater and calls KlevSkip, but it never touches SpProvodkaEnabled or SpPodtyazhkaEnabled. If the player is holding the retrieve or pull-up key when the session closes, the later key-up may never reach that rod. This is the same lost-release problem that KeyUp and SlotDblClick are being fixed for. The rod then keeps its motion flags and stays deaf to casts and bites. I won't call EndProvodka or EndPodtyazhka directly. They redraw the slot with CurSpin's state and move the slot picture, which is wrong for a rod that isn't active. GameFunc::EndHeldMotions only ends a motion that is actually running, and it only redraws when the rod still stands in the slot it names.

I call it before SpInWater is cleared, for each rod in the loop. A rod with nothing held is left alone. A test should hold the retrieve key on a non-active rod, end the session, and check that SpProvodkaEnabled, SpAnimBlock and SpAnimEnabled are all false afterwards. It should do the same for pull-up with SpPodtyazhkaEnabled.